Several steps of the encryption commit treat controller or drive status they could not read as if the answer were "no". An unreadable IDENTIFY passes for "not configured", which sends new credentials over a configuration already in place. It also passes for "encryption off" or "managed SED off", which leaves staged drives unencrypted or unprotected while the commit reports success. An unreadable drive state passes for "not encrypted", so a drive that may already be encrypted is encoded without keeping its data. When status cannot be read, each step should report its own error bit and send nothing it cannot justify.

Today `__VK_CommitEditableEncryptionConfiguration` decides what to send from the staged flags and from whether the controller is already configured. That answer comes from IDENTIFY, but the function never checks that IDENTIFY was read. The encode-without-preserving-data step checks `VK_GetControllerEncryption` once up front. Inside its `selects` lambda it reads `VK_GetLogicalDriveEncryptionInfo` per drive, and it never asks whether the buffers behind those answers are valid. The managed-SED step does no mode check of its own. Its caller in the other file gates it on `VK_GetControllerSEDEncryptionStatus` and `kSEDEncryptionEnabled`, and that caller reads whatever IDENTIFY happens to hold at that point.

The cause is the same in all three places. A getter over a buffer that was dropped or never filled returns zeros, and zero means "none", "off" or "not encrypted". The encryption step ahead of the later steps drops IDENTIFY, so by the time the encode and SED steps run, a failed re-read looks just like a controller with nothing enabled. In the encode step that error costs data. In the other steps it produces an OK that is not true.

My fix is to make each step re-request the buffer it depends on and treat a failed request as the step's own error. If `VK_RequestIdentifyControllerBuffer` fails in the configuration step, I log, clear the encryption status buffers and return `kEditableConfigurationCommitErrorEncryptionSettings` before looking at the flags. In the encode step I take the drive-state read out of `selects`, because a lambda that can only return a bool cannot tell "encrypted" apart from "unknown". The step first scans for any staged drive and returns 0 if there is none, so a commit with nothing to encode sends no extra IDENTIFY. Next it re-reads IDENTIFY and returns `step.error` if that fails, then returns 0 if encryption really is none. For each drive it calls `VK_RequestSenseLogicalDriveStatusBuffer`; if that fails it logs the ld, marks the error and moves on to the next drive. Only a drive whose state was read and shows it unencrypted gets the request. A single failed drive therefore does not stop the others, which matches how `RunDriveStep` keeps going.

This loop cannot simply reuse `RunDriveStep`, because the per-drive read sits between selection and the request. I am pulling the progress log, the request and the failure log into one helper that both loops call, so the messages stay identical.

For SED, I move the mode check into the step itself, after its existing test for whether any drive is staged. The step re-reads IDENTIFY and returns `kEditableConfigurationCommitErrorLogicalDriveSEDEncryption` if that fails. It returns 0 when the status it read has the enabled bit clear. That means the caller in the other file drops its gate and calls the step unconditionally, and the `kSEDEncryptionEnabled` constant moves into this file. The caller's `static_assert` on its value goes away with it, and I should check whether anything else still uses the constant there.

Tests need to pin down three things. First, with two encrypted staged drives, a BUSY on drive 1's status read returns the encode error, writes no change, leaves that drive's encryption flag clear and logs the "could not be read: not encoded" line exactly once. Second, the SED step returns 0 when managed SED is unsupported or off. Third, with a BUSY IDENTIFY after the valid bit is cleared, the SED step returns its error bit. The existing secure-volume test now needs the managed_sed page set, because the step checks the mode itself.